After adding, editing or deleting a note, or adding or deleting a category, the grid and category pickers only update after the data is saved. If saving is slow or reports a problem, the screen shows stale data. The visible state should reflect each change first, then be persisted.

In Add1Click, Edit2Click and Delete1Click, TMainForm calls SaveData() right after changing the data and before Data->FillGrid(). In Add1Click it also comes before StringGrid1->setRow() moves to the last row. TCategoryForm does the same before Data->RefreshCategoryPickers(). So while SaveData runs, or if it stops on an error or shows a message, the grid, the selected row and the pickers still show the old state. SaveData may also read UI state such as the current row, but that is a guess I still need to check. The fix is to refresh the UI first and call SaveData last in every handler. Wrapping each save in error handling would not fix the order.

The category form needs the same change. In Memo1KeyPress, on the add path I clear Memo1 before saving and then return, so the clear after the if block is not reached a second time. The path with an empty name still clears at the end, as before. A test should check that after each action the grid or pickers show the change even when saving fails. After an add, the last row should be selected.